The Morlend viewer's test suite misses several behaviours that users depend on, and some of them are wrong today. The card-image test inserts media rows that have no file behind them, so it never shows that a card page can be opened as a picture. Reopening any of the viewer's datasets costs extra round trips to the server. The header thumbnail does not fill its panel. The reviser row is never locked when editing starts, so a second user is not told at once. The tests should pin the correct behaviour for all of these, plus linking captured photos to the object shown.

The card-image test makes its own data. It inserts two media_fil rows named only 'kort_1' and 'kort_2', links them to the first object's museum number, and then counts the ids that the "show card" action passes on. That proves the action finds two pages. It does not prove a page is a picture, because those rows have no content. I'll use the demo's own data instead: take the smallest objectid whose museum number has a morlendkort row with rekkefolge 2. If the demo has no such card, the test should fail with a clear message. For each shown id I'll load the file through LoadMediaFileToStream using the viewer's own DB services, so the read happens as the logged-in user. Then I'll check that QImage can decode the bytes and that the picture is at least 300 pixels wide, which rules out a tiny placeholder.

For round trips, every dataset the viewer makes in newDataSet runs a plain SELECT, and none of them writes. The dataset doesn't know that, so an open outside a transaction costs more than one trip. I'll mark those datasets as read-only SQL. The test should reopen each active dataset that loads all its rows at open and check three things: exactly one round trip, the same row count as before, and no open transaction left behind. It should also require that at least 25 datasets were checked, so an empty loop cannot pass. A full ShowObject should stay within twice the dataset count plus 20, which leaves room for the revision look-ups and the photo frame's reads. The benchmark file changes alongside to count the photo frame and the thumbnail decode on both sides.

For the reviser lock, the apply handler on dset_revidertav sets Event.applied for every action, lock included. So the dataset never locks the link row, and a second user learns about the conflict only at the write. The Lock, Check and Refresh actions need to go back to the dataset. The comment handler should also return early on those actions. The classifier should be added only after a real insert, update or delete, so an edit that is started and then cancelled writes nothing. The test holds a FOR UPDATE lock on the relation from another session. It expects edit() to throw a message containing "låst av en annen bruker" and the dataset to stay in Browse. It then counts the 'ble klassifisert av' links before and after a comment edit and cancel.

For the thumbnail, the label in TfraMiniBilde sizes itself to its pixmap. A small demo stamp therefore stays small, and a 160-pixel upload can push the header apart. The label should ignore its pixmap's size, and the picture should be scaled to the label, keeping its aspect ratio. The test covers three stamps: the demo's own, a 160x120 stamp written into frimerkebilde, and a tall 90x160 stamp. For each it checks that the panel is at least 160x120 and sits inside the header scroll area's viewport. It also checks that the shown picture fills the panel in one direction, within 4 pixels, and that its aspect ratio is within 0.1 of the source.

For capture, the photo frame has a capture listener. A photo developed while an object is shown should become a fotoark card, and its source group should be linked to that object. The test needs its own config folder with an upload settings file and a CaptureOne.ini pointing at temporary raw, develop and transferred folders. It also needs a short listener pause and a small TIFF written into both raw and develop. It waits for the file to reach the transferred folder, then expects one more original_kilde row for the revision view and object, one more card, and the capture status label hidden.

These new tests go in a separate anonymous namespace after the existing one. They need the image loader and capture headers and a few Qt headers.